The preset selector helper interface, its implementation and its session tests all depend on Qt's QSize and QSizeF just to carry a drop-down's remembered width and height and its minimum size. The session-level service should describe sizes in the project's own plain types, so that its header no longer pulls in Qt and callers and tests can build and compare sizes without Qt.

Right now the helper declares GetSize and SetSize with QSizeF and GetMinSize with QSize. It keeps a map from selector to QSizeF, and the defaults table holds QSizeF and QSize fields. In LoadSession it reads width and height through setWidth and setHeight, and in SaveSession it writes them back through width() and height(). GetSize clamps each side against the minimum using qreal. I want the interface header to include only project types. It already pulls in other project headers, so for the minimum I can use TSize from tessel/Types.h. For the stored size I will add a small float struct, TPresetSelectorSize, with a defaulted operator== so tests can compare values directly.

In this header I only change the overrides and the FSize map. The .cpp then swaps to field access with float casts, and the clamp must still take the larger value on each side. The tests should still check that a size of 100×100 reads back as the 240×200 minimum for Paper. They should also check the first-run defaults and the values reloaded from the session, now written as brace-initialised structs. Any other callers of these methods in the Qt widgets probably need converting at their boundary, which I still need to check.